After a repair, the information text says "N triangles pass through others: Repair does not move the surface; Save STL mends those." That promise is not always true. The check that runs on Save STL may part all of those triangles, only some of them, or none. The line should say what that check actually does, using its own forecast for the same count. It should also say what stays and why: crossings where separate bodies overlap or touch are fine for a slicer, and crossings through a body's own surface are the slicer's to resolve. If the forecast is missing, could not count, or counted a different number, the line should promise nothing about Save STL.

Today RepairInformationText takes the report and a selfIntersecting count from the fresh validation. When that count is nonzero, it builds one fixed line with snprintf that always ends "Save STL mends those." The line does not depend on what the save-time check will actually do. A user with 8 crossings that the check cannot part still reads that Save STL will fix them, and then finds them in the slicer.

I plan to give RepairInformationText an optional pointer to a mesh::CheckCrossingForecast, defaulting to nullptr so existing callers still compile. The forecast holds known, before, left and leftWithinBodies, and has Parted(). A separate mode or flag would not work as well, because the forecast already measures exactly what the message needs. I will also trust the forecast only when it is known and its before equals the crossing count being reported. A forecast taken on other triangles must not tell the user anything. In that case, and with no forecast at all, the line ends at "Repair does not move the surface." The old promise is removed outright rather than kept as a fallback.

When the forecast matches, the line has three shapes. If left is 0, it says the check "parts them all", or "parts it" when the count is 1. If nothing is parted, it says the check "does not part them either". Otherwise it says the check "parts N of them". After those last two, a sentence explains what stays. leftWithinBodies is clamped to left, so a bad forecast cannot make the between-bodies count underflow. If everything that stays lies between bodies, it says they lie where bodies overlap or touch, which a slicer fills as one solid. If everything that stays passes through its own body, it says the slicer must resolve them. If both kinds stay, it gives the two counts in one sentence. Singular and plural forms go through PluralWord and FormatCountOf so that 1 reads "stays lies". I will move these pieces into small helpers in an anonymous namespace to keep the main function readable.

The header comment needs updating to describe the new parameter. The existing Texts expectation that contains "Save STL mends those" has to drop that clause. Callers that have a forecast should probably pass it in, and that wiring still needs a look elsewhere.

The test should fix the exact wording for each case. It should cover all parted, in both plural and singular. It should cover partly parted with everything left between bodies, including a single leftover so the singular forms are checked. It should cover none parted with everything left within a body, and a mixed split. Finally, it should check that a default (unknown) forecast and a forecast whose before differs from the count both produce the bare line with no promise.